When a minihost run is stopped with Ctrl-C, or killed outright, it can leave its half-written `~minihost-….tmp` files in the output folders, and nothing ever cleans them up. The user is also not told which outputs are complete. After a stop, minihost should say which files were written whole before it. A later run should clear away temporaries whose writing process is gone. It must never touch temporaries that belong to a run still in progress, even when a process id has since been reused. Users need to trust what is on disk after an interrupted batch.

Right now `TempFile::Create` names its temporary from the process id, the thread id and a counter: "~minihost-<pid>-<tid>-<n>.tmp". It opens the file with `CREATE_NEW` and steps the counter past names that are taken. `Commit` renames the temporary onto the target. If the process dies between those two steps, the temporary stays in the folder. Nothing in its name can tell a later run whether its writer is still alive. Windows reuses process ids, so a file carrying a pid that names a live process might belong to an unrelated process that happens to have that id now.

I'll put the writer's process creation time into the name, as 16 lowercase hex digits from `GetProcessTimes`, between the pid and the thread. Pid plus start time identifies one process for good. I'll build the name in one function, `TemporaryName`, so that writing a name and recognising one can't drift apart. The start is read once into a function-local static, because it never changes for the process.

A cleanup pass lists "~minihost-*.tmp" in a folder and skips directories. It parses each name with swscanf and then rebuilds it from the parsed fields. The name must match the rebuilt one exactly, so leading zeros, uppercase hex or a stray suffix all leave a file alone. Temporaries in the old format have no start field and will not parse, so they stay too. That is the conservative outcome I want.

The "has this writer ended" check needs care. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists, so the writer has ended. Any other failure, such as lacking the right to query, counts as not ended. With a handle open, a creation time that differs from the one in the name means the pid was reused. A process that has exited but still lingers also counts as ended. If its creation time can't be read at all, I leave the file. Our own pid is always skipped. Before deleting, the caller gets a `spare` predicate over the UTF-8 path, so a command can keep files it has reasons to keep.

For reporting, `Commit` records the original UTF-8 path, which `Create` now keeps in `path_`, in a list guarded by a mutex, since batch frames may commit from more than one thread. `CommittedFiles` hands back a copy. The entry point can use it to print either "nothing was written" or the files written whole when a Ctrl-C ends a command with any status but the stopped one. The Ctrl-C handling itself moves into a shared stop module. A stopped render no longer writes its partial frame with an "up to line N" note, because a stop should leave only whole files.

Other places need work too. The header needs the declarations and the `path_` member, plus probably `<vector>` and `<functional>`. The writing commands still need a look so they call the cleanup on their output folders at a suitable point, probably before writing. Tests should check the exact name format and that it round-trips through the parser. They should check that hand-made names with a dead pid, a mismatched start or a non-canonical form are handled as described. They should confirm that our own temporaries and spared paths survive, and that a committed file shows up in `CommittedFiles` while a discarded one does not.